The game-level sprite drawing header has two problems. Its comment still says it draws on FrameDriver::currentGraphics, but the current Graphics now lives in GameState. It also doesn't include the sprite type it depends on. Fix both so the header compiles on its own, now that files no longer get everything through cGame.h.

This header wraps CachedFrames and SpriteBlocks so that cGame code can name sprites by slot. Those slots come from LifecycleStatics::sprites and trackSprites, and drawing goes to the game's current Graphics. The header comment still places that Graphics in FrameDriver, but the tests and the new state handlers use GameState::currentGraphics, so the comment is out of date. The bigger need is about includes. Callers now include only the headers they use instead of the catch-all cGame.h. Until now this header probably got ASprite indirectly and compiled only because something earlier had pulled it in.

I'll add game/sprites/ASprite.h directly, as the text header alongside is doing. Another option would be to trust CachedFrames.h to bring it in, but that leaves a hidden dependency that can break again. No behaviour changes here. The thing to check is that a source file including only this header compiles, and that the existing drawing tests, which now reset GameState::currentGraphics, still pass.